Several test files each work out on their own where the shipped data folder lives: ESC_SOURCE_DIR's "data/" if set, otherwise one folder above the test binary. The copies differ slightly, and one layout test quietly falls back to a stub lang.ini when the shipped file is missing. All tests should find shipped files in one consistent way and fail loudly when a file is absent.

In this file, DataFolder() reads ESC_SOURCE_DIR. If it is set, it returns that folder's "data" subfolder; if not, it returns "..", taken relative to applicationDirPath(). The same logic appears in the lang.ini helpers of the shipped-lang, info-dialog and parameter-pages tests and in the recorder sample test. The shell layout test only tries ESC_SOURCE_DIR + "/data/lang.ini". When that file cannot be opened it writes a minimal "[common] lang=1", so it checks the wrong texts without saying so. A few tests already include a "shipped_data.h" helper.

I'll move that helper under "support/" and make it the single place that resolves the folder. Here DataFolder() becomes ShippedDataFolder().path() plus a trailing slash, so callers that append "lang.ini" or "help/" keep working. The other tests call ShippedDataPath(name), and the layout test asserts that the file opens and prints the file name when it does not. The tests' includes move to the new path. I should check that ShippedDataFolder still honours ESC_SOURCE_DIR and the beside-the-programs layout, because both test setups depend on it.